Today the only progress feedback while the FPGA is configured from a file is the library's own progress bar. It appears only when a parent window has been set, and it gives the caller no way to stop a download once it has started. Applications without a window, or with their own UI, cannot track how far a long download has got or abort it. I want callers to be able to register a progress callback that reports pieces sent out of the total and can cancel the download between pieces. Without a registered callback, behaviour should stay as it is now.

Right now ConfigureFPGA works out the piece count from the file size. If state().parentWindow is set, it creates a hostui::ProgressBar with a range from progressMaximum(pieces) and steps it once per piece. It then calls ConfigureFPGADone. Nothing outside the library sees the progress. Once the loop starts, the only ways out are a read or transfer failure. I'll keep the callback and its user pointer in State next to parentWindow. A setter stores them, and it clears the user pointer when the callback is null so no stale pointer is left behind.

When a callback is set, it replaces the bar rather than running alongside it. If both were driven, a window-owning caller would get two competing indicators. The callback is called with 0 of pieces before the loop, and with i + 1 after each piece is written. A nonzero return yields DownloadCancelled. Cancelling at 0 means no piece goes out. Cancelling after a later piece, including the last one, returns before ConfigureFPGADone, so the end step is never sent. That is deliberate: a cancelled download must not be finished. I take a local copy of the callback and user pointer at the start, so a change made through the setter during a download probably doesn't affect the one already running. The exported functions now return VestrixResult, the public type. ResultCode stays as an internal alias, so the internal short names keep working.

Tests should check that the callback sees 0 through pieces in order with the right total. Returning nonzero at 0 should send no data. Cancelling after k pieces should send exactly k pieces and no end step. With a parent window set and a callback registered, there should be no bar events. Clearing the callback should bring the bar back.